When the command line installs several packages at once, a question (such as "more than one airplane will be installed") can come up only after earlier packages are already unzipped, installed and recorded. Without a terminal to answer, that leaves a half-done install. All of an install's questions should be known and asked before anything changes. With no answer, the command should report every question, exit with status 3 and leave the tree untouched. Separately, paths and names read from records or arguments reach the terminal with raw control bytes in them. Output should escape those bytes, and names holding control characters should be refused.

Today an install over several arguments handles them in turn. Each package is unzipped, installed and recorded before the next one is looked at, and a question is raised only when the package that causes it is reached. A folder already unzipped, like Twins with its Left and Right airplanes, asks at once. An archive like Nested holds one airplane plus an inner more.zip with another, so it only shows a second airplane after the inner archive is extracted. With no terminal, an unanswered question ends the run with earlier packages already changed. The report of unanswered questions (status 3, a questions list with subjects, the "no answer to these N questions" text) is probably already in place for single packages.

The fix is to work out an install's questions before it starts. That means predicting them from the package folder, or from its archive and the archives nested inside it. The alternative would be to undo finished packages when a later question goes unanswered, but undoing an install is far riskier than not starting it. The catch is that the prediction must agree with what the install actually asks. Hidden ".old" copies, entries escaping with "../", a setup.EXE that makes the package a self-installer, and airplanes found only in inner zips all change the answer. I want a unit-level check that the questions told before are exactly the yes/no messages asked after, over such cases. Removal has the same shape: whether the trash can take a folder can be known ahead, so it should be asked up front too.

The CLI test should start from one unzipped package (Twins) and name four packages by different forms: an archive name, a folder, a plain name and an archive with a nested archive. Without an answer it should expect status 3 and an identical tree snapshot. It should expect questions for exactly unzip+Twins and unzip+Nested, and the Nested question text in stderr. With --yes, all four should install, all six airplanes should exist, and each package should have its record.

The second problem is output. Records are text files listing installed paths, and nothing stops a hand-edited one from holding an escape sequence, a bell or a C1 byte. Package names, owner paths and unknown command names pass straight to stdout or stderr. Each shown path and message should escape control bytes when written: \t, \n and \r as such, others as \xNN including \x7f, and C1 characters as \u009b-style escapes. Newlines the program itself writes between lines stay real. A NUL cannot survive inside a record line, so it needs no case.

Escaping output alone is not enough for new names. A zip or package folder whose name holds a line break would carry it into its record, and that record is line-based. So by path, unzip and install should refuse such names with "its name holds a control character" before touching anything, and the message should name the path in escaped form. Ordinary non-ASCII like é and a backslash must still be accepted; the archive-side tests cover that.

For the CLI test I check that files, verify, list, owner, an unknown package and an unknown command each contain the expected escaped text. Then I scan every byte of both streams: nothing below 0x20 except newline, no 0x7F, and no 0xC2 followed by 0x80–0x9F. The two refused paths should exit with status 1 and leave the snapshot unchanged.